The FS palette holds some greys more than once, and the canvas now remembers which of those entries each pixel uses. Copy and paste forgets this. When I copy a selection or a floating picture and paste it back, every repeated grey returns as its first entry, so pixels silently change index. I want copying to carry each pixel's own entry, and pasting this editor's own copy to restore those entries exactly. Pictures from other programs should paste as they do today. Without this, round-tripping through the clipboard corrupts the indices a saved PNG is meant to keep.

Today `putOnClipboard` takes a plain `QImage`. For an opaque selection it builds the PNG with `encodeCanvasPng`, which snaps colours to the FS palette with `SnapMethod::Nearest`. That gives each colour its lowest index, so a pixel using a later entry of a repeated grey is written as the first one. A floating picture has transparency, so it is saved as an ordinary PNG with no indices at all. `copySelectionCommand` passes `drawnImage()` colours, or the floating `QImage`, so the repeat information is gone before encoding starts. On paste, `floatPicture` receives only colours, so even a perfect index PNG could not bring the entries back.

The canvas now offers `pixels(area)`, which returns colours together with repeats, and the selection keeps `floatingRepeats` beside `floating`. So copying should send a `Pixels` value instead of a `QImage`. I am moving the clipboard offering out of this file into a shared `offerPicture` in ops/clipboard, since the PNG path now depends on `indicesOfPixels` and the same logic probably serves other commands. Its handling of the transparent floating case still needs a look. For a floating copy I pair `floating` with `floatingRepeats`; for a plain selection I pass `canvas.pixels(editedArea(state))`.

On paste I check whether the read image is already in FS indices using `fsIndexedPicture`. If it is, `pixelsOfIndices` against `state.fsPalette` gives the repeats, and I hand them to `floatPicture`. If it is not, such as a picture from another program, I pass a null `QImage` so the pixels take their colours' first entries as before. The floating colour image itself is still built the same way.

Tests should cover a few cases. Copy a selection holding a second-entry grey, paste it, drop it, and check the repeat survives. Do the same starting from a lifted floating picture. Paste a non-indexed image and check it lands on first entries. Also check that a cancelled or dropped float leaves no stale repeats behind.